Board inspection examines its flaw candidates one at a time on a single thread, which is slow on boards with many candidates. It should use several threads, with records identical whatever thread count is set through PCBINSPECT_THREADS, and the golden-output test should guard that.

Today the candidate loop in the inspection calls examine on each candidate in turn. That call leaves positions and the region class in members of the one Inspection that records read afterwards, so candidates cannot simply be spread over threads. Suppression also moves candidates within the list while the loop runs. My plan is to compute each candidate's verdict and record fields ahead of need, in small batches of live slots, on per-worker Inspection copies. An origin map follows candidates as the list is rearranged, and the loop keeps its own order. I prefer this to rewriting the loop, because suppression still decides exactly as it does on one thread.

This golden test file must exercise that path. The defect board probably has too few candidates for batching to matter, so I add a random board with a dense 20-pixel grid of candidates and a suppression argument of 15. Its printed records should match byte for byte under any PCBINSPECT_THREADS.